Each chart kind's ChartKindInfo table is filled in by position: nine bare values with several nullptrs and a true/false. It is hard to tell which paint layer a function lands in, or what the bool means. Make these definitions self-describing and stop requiring absent hooks to be spelled out.

Today kGapChart, kLapTimeChart and kPositionChart are aggregate-initialized by position. The gap chart reads DrawTimeGrid, nullptr, PaintGapCurves, TraceGapCurves, true, ZoomGaps. Nothing says that DrawTimeGrid goes under the lap lines and PaintGapCurves over the legend, or that true means it scrolls. If a field is ever added or reordered in ChartKindInfo, a function pointer of the same signature could land silently in the wrong layer, because all three paint pointers share one type.

I'll switch every definition to designated initializers. I'll also give the optional members defaults: nullptr for the three paint layers and zoom, false for scrolls. Then each chart names only what it has. The positions chart drops its scrolls and zoom, and the lap-time chart drops its unused layers. Designators must keep the declaration order, so the gap chart lists paintUnderLapLines before paintOverLegend. kind, command, cliName and trace stay without defaults, and every chart still sets them. The behavior should be identical. A test rendering each chart kind should produce the same output as before, and each table should still carry the same scrolls value and zoom function.